When `--tz` names an unknown zone, the error reads "not a known IANA time zone", which is jargon most users won't recognise. It should say plainly that the value names no zone, in the form "--tz: Mars/Base names no zone". The command-line tests should also stop forcing `--tz UTC` on every line, so they cover how the tool behaves when no zone is given.

Right now the `CommandLine` fixture's `at()` adds `--folder`, a fixed `--now 1797069600000` and `--tz UTC` to each line. Because of that, these tests never run without an explicit zone. `EachMistakeGetsItsOwnAnswer` checks the exit status and how stderr begins. For `--tz Mars/Base placeholder` it expects exit 2 and the text "error: --tz: not a known IANA time zone: Mars/Base". I want that answer rewritten as "error: --tz: Mars/Base names no zone", still with exit 2. The message itself is built where `--tz` is parsed, so that code has to change alongside this expectation.

Taking `--tz UTC` out of `at()` is riskier. Any expectation in this file that prints a date or time now depends on the zone the program falls back to. I still need to look at that fallback and at every time-bearing expectation, to confirm they stay fixed whatever zone the machine running the tests is in. The test should pin the new message prefix and the unchanged exit status. A separate change also has to land in the same build: `parsePo` now returns a result whose translations sit under `.texts`, so callers such as `ownWords` must iterate over that field.